The product catalogue in the main window cannot be exported. Users who want the product list as a spreadsheet have no way to save it. Add an "Экспорт" item to the products menu. It should write the catalogue, in the order the grid shows it, to CSV or XLSX.

Today the main window's products menu (mpGood) has only Add, Edit, Delete and "get unit weight". Nothing writes dsProducts out to a file. The report window is getting CSV/XLSX export buttons of its own. It would be natural to reuse that machinery here: ExportSources::fromModel builds a table from the model, using catalogueColumns, and ExportDialog::save asks for the path. So in this header I declare an mpGoodExport action next to mpGetUnitW, plus a mpGoodExportClick handler. The implementation then builds the menu item after a separator, binds it like the other actions, and hands dsProducts to the exporter.

The export has to follow the grid's current sort order, not the table's stored order. Reading from the model rather than from the database gives that for free. A test should sort by code and then trigger the action with a queued file answer. It should check that exactly one dialog appears and that the proposed name is "Номенклатура товара.csv". It should also check that no message box appears, and that the written XLSX matches the table. The existing menu-captions test must list the new separator and "Экспорт".